The "detailed analysis" tab and the comparison tab of the main window are plain generic display pages today. They show a picture, but the detail tab lacks its colour legend, the per-foot results, the reframing buttons, the bottom result strip, the note and the posture trace results, and it has no tool bar for opening the engine's windows. The comparison tab has no proper layouts either. Both pages should behave like real analysis screens on top of the engine. They need the frame's view slots, the search window, the picture line switches, the animation interval, the legend setting and the default isopressure values.

Right now buildPages adds a DisplayPage named "detail" on slot 2 and a CompareDisplayPage, both thin wrappers. paintPanel always goes the same way: it blanks the panel if the slot is empty or the panel is hidden, and otherwise draws the slot's picture. The detail view needs more than a picture on each repaint. Its legend, its foot results and its strip all depend on what is drawn, so the page has to own the painting of its panel.

I'll put the two pages behind one AnalysisPages object that the window keeps as m_analysis. It hands out detailPage() and comparePage() for the tabs, so shared state like the toolbar and the texts lives in one place. For painting, I'd rather not teach MainWindow about each page. Instead, a panel can carry a paint handler: if paintHandler() is set, paintPanel calls it and returns before the blank and draw logic. The detail page's paintView then covers the blank case itself, including a hidden panel. The pages reach the frame only through PageHost. So viewSlots() and openSearch() become overrides, and I add lineSwitch/setLineSwitch for codes 9, 12 and 27, backed by m_gaitLine, m_maxLine and m_phases. Unknown codes read as false and are ignored on set. I also add animationInterval() and legendShown(). Both must cope with the options dialog being gone, since m_options is a QPointer. They fall back to 100 ms and to "not shown". defaultIso() returns m_iso.

The report DisplayPage stays as it is. The header needs the forward declaration and the member. PageHost gains the pure virtuals, so every other PageHost implementation, such as test doubles, probably needs the same methods. A test should run on the real engine with a fresh home. It should store static, walking and posture records, select each one and reload the slot. It should then check that the detail page's results and panel are really painted, for example that a grab has more than a couple of colours. Finally it should check the comparison layouts.